Whole frames are drawn only through the straightforward renderFrame, which uses the renderer's globals and a single thread. That is slow on large meshes such as the 200,000-triangle sphere. The shells, tools and benchmarks need a way to draw the same frame, pixel for pixel, on a renderer object that runs on several threads and touches no globals.

Today renderFrame takes a surface, the two modes, a camera, a light and a mesh. From those it works out its transforms, resets the depth buffer and calls drawWireframe or drawShadedFaces, both of which go through shared global state. The fast renderer object now takes a RenderContext that already carries the camera, view, projection and light. So the callers of the new path need that same context built from a Camera and a Light. I'll factor that build into a small helper in the anonymous namespace, frameTransforms. It uses viewMatrix from the camera's rotation and position, and perspective with the file's fieldOfView, aspectRatio, nearPlane and farPlane constants. The model matrix is left as the identity that no stage applies.

I'll add a renderFrame overload that takes a FrameRenderer& and simply forwards to renderer.render. Callers then keep the familiar argument list and don't each rebuild the context, which keeps the two paths from drifting apart. The old renderFrame probably should use the same helper too; I still need to check how it builds its context. The header needs the new declaration and the FrameRenderer include. A test should check that the old and new paths give identical pixels for wireframe and for each shading mode, at one thread and at several thread counts.